When a save writes a file in place, or replaces several files that belong together, a kill or power loss partway through can leave a file half-written or a set split between old and new. The next start should detect this and bring the files back to one consistent state, and tell the operator what it restored.

Right now SaveFile::finish() keeps the old bytes in a backup before anything changes. After that, LineWriter::close() calls replace(), and replaceTogether() calls keepOld() on each file and then replace() on each file in turn. Nothing on disk records that a save is under way. A kill during an in-place write leaves a torn file. A kill between two renames leaves the pair on different sides, and the existing crash tests already note that the names can be new while the records are old. To recover, the next start needs a journal that names each target, its backup, hashes of the old and new bytes, and the temporary and "-old" names. It is written before keepOld() and ended once the save is whole.

SaveFile has to expose the data the journal needs: changes(), writesInPlace(), journalEntry(), isWhole(), backups() and gameFolder(). finish() takes a partOfSet flag. With it, sets and in-place writes always get a backup of their own, because recovery depends on that backup existing. If an in-place write fails and restoring the old bytes also fails, isWhole() is false and the journal stays behind. Tests should cover each crash point. They should check that a crash before the journal is written leaves the game's files untouched, and that a crash after it is resolved at start.